The shared test for a help touch or back touch reaching a page that was never shown fails for pages that answer the help without building all their widgets. It should check only the observable behaviour, so the data pages (campaign, totals) can use it.

Right now `checkTouchesBeforeShow` creates the page, requires that it owns no widgets, calls `showHelp`, and then checks that `ownWidgets(helped) > 0`. After that it checks that the page is still hidden, that a popup is open, and that the popup holds the expected help. The widget-count check fixes one build strategy, not behaviour. A page whose help title and text come from its data, not its widgets, probably builds only what the help needs, or none of its own widgets. The campaign and totals pages likely work this way, so the helper would fail for them even when the popup is correct.

I'm dropping that single check rather than writing a second helper for the data pages, which would duplicate everything else. I keep the starting `REQUIRE(ownWidgets(helped) == 0)`, which still proves the page started unbuilt. I also keep the hidden-page check and the popup content check, and I reword the comment to say each touch builds what it needs. The new data-page subcases then pin the real contract: the help popup is right and the page stays hidden.